The simulated device has no Bluetooth Low Energy devices nearby. An app screen that uses a central manager to scan, connect and discover services finds nothing, so that flow can't be exercised. The radios should report a plausible set of low-energy peripherals, each with an identifier, name, signal strength and services with characteristics. A scan should find nobody when Bluetooth is not working. Tests should be able to supply their own list, and a reset should restore the profile's list.

Today SimRadios models Bluetooth only through its power state and nearbyPeers(), which returns "Store iPad" when Bluetooth works and an empty list otherwise. There is nothing for a CoreBluetooth scan to discover. I'm adding a stored list of peripherals, peripherals_. Its default comes from a single helper that returns two entries: an "HMSoft" serial-port module with service FFE0 and characteristic FFE1, and a "Polar H7" heart-rate belt with services 180D and 180F. The constructor initialises the list from that helper, and reset() puts it back inside the same locked block that restores the other test overrides. That way a test's custom list does not leak into the next test.

nearbyPeripherals() follows nearbyPeers(). It takes the mutex and returns an empty list unless the Bluetooth part is State::Working, so a part that is off, absent or broken finds nobody. setNearbyPeripherals() replaces the list under the same lock. It does not notify listeners, because a scan reads the list only when it starts. I'm keeping the Bluetooth gate inside the getter rather than in the scanning code, so every caller sees the same rule. The central-manager bridge still needs a look to confirm it reads the list at scan start. Tests should pin three things: the two defaults appear when Bluetooth works, the list is empty when Bluetooth is broken, and a custom list survives until reset() and is replaced by the two defaults there.